Several dialog test suites each define their own private helper that reads the session log (MAKEIT.TXT) out of the test program's user directory. The copies have already drifted: one checks whether the file exists before reading it, the others read it straight away. Tests that assert what a dialog logged should all read the log the same way, from one place that belongs with the rest of the program-directory test support. The output-dialog tests should move to that shared reader and stop carrying their own copy, and their assertions should stay exactly as they are.

The OutputDialogs fixture holds a `test::ProgramDir program` and a protected `sessionLog()` const method that returns `readFile(program.user("MAKEIT.TXT"))`. Several tests compare that string to an exact expected log: an empty string when nothing should be logged, or lines such as "M2 = Create(M2,[mark 0],[tran [0,1,1],[1,2,0]])  (2,2)\n\n". The factory-example test stores it in a local `log` and searches it for the Sync, Supcon and Condat entries. The CreateEdit fixture has a copy of the same one-line helper. The DevelopmentDialogs fixture has a slightly different one that returns "" when MAKEIT.TXT does not exist.

The problem is duplication. Each suite that checks logging has reinvented the same accessor, and as the DevelopmentDialogs version shows, the copies do not have to agree. Every such test is really asking the program directory for its session log, so `ProgramDir` is the natural owner. I am adding a const `ProgramDir::sessionLog()` in the shared test support, next to other per-directory helpers such as `save`, `describeFile` and `files`. It returns `readFile(user("MAKEIT.TXT"))`. In this fixture the change is mechanical: delete the private method and call `program.sessionLog()` at each former call site.

I could leave each fixture with a thin wrapper that forwards to the shared method. That would keep the call sites short, but it would also keep the pattern that let the copies drift, and `program.` is only a few characters. Calling the member directly makes it obvious where the value comes from. Making it a free function that takes a `ProgramDir` would also work, but `user()` is already a member, so a member method fits better.

The one thing I need to check is the case where MAKEIT.TXT is missing. Two tests here expect `""` when nothing was filed: the text-listing test and the unedited-template conversion. For this fixture nothing changes, because its old helper already called `readFile` with no existence check, and the shared method does the same. DevelopmentDialogs is different: its guard goes away, and its empty-log tests now depend on what `readFile` returns for a missing file. I still need to look at `readFile` to confirm it returns an empty string there rather than failing or throwing. If it does not, the shared method needs the existence check instead.

The same replacement has to be made in CreateEdit and DevelopmentDialogs. I also need to search the other test suites for their own copies of the MAKEIT.TXT reader and convert them, so that none are left behind. The `loadUser` helpers in these fixtures look like candidates for the same treatment, since `describeFile` and `save` now exist on `ProgramDir`. However, they return a full `DES`, not a description, so I am leaving them alone in this change.

No new test is needed. The existing assertions already pin down the behaviour: exact log text after one conversion, after a conversion of all files with failures, and after a run with no failures, an empty log after the text listing and the template conversion, and the factory example containing the three expected entries. All expected strings stay byte-for-byte the same. If these tests pass, both in this suite and in the suites whose fixture had the missing-file guard, the shared reader behaves like the copies it replaces.